The movie export dialog has no way to tell whether the chosen format gets its odd frame width or height padded by one column or row. It only matters for some formats (mp4, MOV, m4v but not gif, apng, avi), so the dialog needs to ask the application for each format. Its answer must always match what the encoder is actually given.

Today `MovieCommand` decides whether a format needs even sides and, when it does, adds a `pad=ceil(iw/2)*2:ceil(ih/2)*2` filter to the encoder arguments. The QML dialog has nothing it can call to find this out. I'll add a Q_INVOKABLE on `CW`, `movieFormatPadsOddSides(QString ext)`, that calls `MovieCommand::needsEvenSides` with a dummy file name built from "movie." plus the extension. I'm not copying the list of formats into the service object or into QML, because that copy would drift away from the real one. `needsEvenSides` takes a path, so turning the bare extension into a file name keeps the dialog and the encoder on one code path. The case of the extension probably matters ("MOV" next to "mp4"), and that is a test row rather than something I assume.

The test runs through extensions with their expected results. For each one it checks the new method. It also builds the real `encoderArguments` for an output named "clip." plus the extension and checks that the pad filter is present exactly when the method says yes. That ties the dialog's answer to what the encoder receives. Separately, `processAsMovie` keeps a local `frames` it never uses, and I'll drop it while I'm in there.